When a day is run again, the result files it writes replace the old ones. But any day file a former run left for an element or result tree that gets no output this time stays in place. The archive then mixes results from two runs. A rerun should leave exactly the day's new set of files, still appearing as a whole or not at all.

The bench also needs to know how much CPU this process spends on a day's own work outside the runner: reading, cutting and writing pieces, taking results back, and writing day files.

Today `run_day` builds a `DayFileSet` over `job.out` and feeds it only the results the runner produced. On commit, the set writes temporaries and renames each into place. It knows nothing about day files it does not write, so a stale file from an earlier run survives whenever the new run has no rows for that element and tree. The set needs to be told which files it replaces as a whole. For every result tree and every element in `job.elements`, I name `day_file(job.out / tree.name, id, job.day)` before the pieces run. Commit then removes the named ones it did not write, and a missing one (ENOENT) is fine.

Other approaches seem worse. Scanning the directory for the day and deleting matches could touch files this job does not own. Deleting up front would break the guarantee that a failed day leaves the old files untouched. Checking each stale file is replaceable before writing lets a bad place fail early.

For CPU time I read `CLOCK_PROCESS_CPUTIME_ID`, which covers this process only and excludes its children. The runner may still run work in-process, as it probably does in tests, so I time each `runner(input)` call and subtract that total from the span of the whole day. I throw `Error` if the clock cannot be read, matching how the file reports other failures. The new field goes on `DayOutcome`, and the done record probably has to store it, which still needs a look. Tests should pin down that a rerun drops a file the new set lacks, and that the reported seconds stay non-negative and exclude CPU burned inside the runner.